The portfolio file tests split one story across two tests. The damage checks (a missing file, a file that is not a portfolio, a truncated file, flipped body bytes, files without a checksum) each build a fresh ledger, save it and add an order, which repeats what the save test has just done. The same kind of overlap exists among the body tests. I want each group to run as one continuous test, so the setup is written once, everything that checks a given file format stays together, and no assertion is lost.

Right now the save test saves a portfolio, makes changes, checks that a failed save keeps the old file, and then reloads into a second ledger that holds one order. The damage test then starts again from nothing. It builds its own ledger and PortfolioDocument, calls SaveAs, adds an Exec order and compacts. After that it keeps the good bytes and feeds altered copies through a `loads` lambda. Most of that setup repeats a state the save test has already reached, so I plan to run the damage checks at the end of the save test on the same `doc` and `env`, and rename the merged test so its name covers both parts.

The earlier part of the test leaves the in-memory environment failing writes, probably. Before `doc.Compact` I have to call `env.SetFailWrites(false)`, or the compaction fails and `good` never becomes a valid file. In one scope the names can clash or read ambiguously, so I rename the lambda's parameter and local ledger to `content` and `loaded`; `error` and `env` are simply reused. The explanation comment moves into the body of the merged test. I'll check that nothing after the reload depends on a fresh ledger or an empty order list.

The body tests get the same treatment. The sign-extension and counter checks move into the legacy-block test, whose header counter goes from 2 to 5. A negative id should resolve through GetOrden to the matching record, and the next added order should get id 6. The merged tests should still assert everything the separate ones did: that `good` loads, and that every kind of damage gives an error.